Gallery images are still written by joining the destination folder, the thumbs or photos subfolder and the output name into a full path, then saving a JPEG there. Pages and the other gallery files are moving to writes through one opened destination folder, so images are now the odd one out. If a subfolder or an entry inside it is a link, or is swapped during a build, images can end up outside the gallery the user chose. Every image should go into that folder and nowhere else, and failures should still be reported against readable paths.

Today makeImages takes the destination as a string. It calls ensureFolder on the destination and then on each of the thumbs and photos subfolders. Each ImageTarget holds a full path built by imageTargetPath, and produceImage calls picture.saveJpeg(target.path, quality). Every write resolves that path afresh, so whatever the subfolder name points to at that moment is where the JPEG goes. Pages now go through the opened folder's write, which takes a name relative to the gallery. Images should get the same guarantee instead of their own path-based route.

So makeImages will take the opened gallery folder instead of a path. It no longer creates the destination itself, because opening the folder already does that. It opens the thumbs and photos subfolders once through openSubfolder before any job is built. A subfolder that cannot be made then gives a single failure rather than one per image, which is what the old loop over ensureFolder did too. Each target keeps a relative name, made of the subfolder, a forward slash, the output name and ".jpg", plus a pointer to the folder. It also keeps a display path from pathOf, so messages still show where the file would be. In produceImage I encode the JPEG to bytes with encodeJpeg and hand them to the folder's write. An encoding error becomes the Status, so it still produces the same kNewImageFailed message with the target path and the error detail.

I keep a fallback. When a target has no folder, it saves straight to target.path as before. That keeps any caller that builds ImageTarget by hand working, probably tests that exercise produceImage directly. The alternative, making every caller open a folder, is cleaner, but I would need to check each caller first. With imageTargetPath gone, the includes for folders.h and paths.h are no longer needed here.

Edge cases: the isSafeOutputName check must still run before anything is written, and unsafe names must still be reported against the display path. Settings problems on a target still become per-target failures. Sharpening failures still keep the picture unchanged and silent. Images are produced in parallel, so several workers will write through the same folder object at once. I need to confirm that write and the subfolder handles allow that; the mutex in the folder code suggests so, but it needs a look. The folder must outlive the jobs, which should hold because makeImages waits for its workers. The generator code that calls makeImages has to open the folder and pass it along.

Tests should check that thumbs and photos land under the gallery with the expected names. They should check that an unwritable or unmakeable subfolder gives exactly one failure and no per-image errors, and that an unsafe output name still yields the Invalid message with nothing written. They should also check what happens when a subfolder entry is a link pointing elsewhere: whatever openSubfolder and write do with it, nothing may appear at the link's target.